The header comment of the shortest-path equivalence test is long and restates details of the old algorithm: Floyd–Warshall, upper triangle, strict improvement, both entries written. A reader only needs to know what the test guarantees and which matrix shapes it covers. Shorten it to that, losing none of the covered cases.

The comment at the top of this test file says the spring model's shortest-path pass must give the same doubles as the all-triples relaxation it replaced. It then spells out how that relaxation worked: Floyd–Warshall, upper triangle only, strict improvement, both entries written. It also lists concrete sentinel values such as −1.0 and 0.0 on the diagonal. The implementation details of the old loop belong in the reference code the test calls, probably as a helper in the file, not in the opening comment. Repeating them there can drift out of step with that code.

I am rewriting the comment to state only the claim: same doubles for every matrix the adjacency builder can produce. It keeps the coverage list: zero weights, negative entries for missing edges, loop weights of either sign on the diagonal, and disconnected parts. It drops the sentinel numbers and the algorithm description. No behaviour changes, so no test logic or other file needs touching. The test cases should still exercise each listed category.